The mic recorder and MP3 tags editor tool windows can't be opened from the main window yet, and they don't show up among the program's windows. Wire them in so the main window can open them and screenshot checks cover them at their designed sizes.

Right now prepareWindows only installs the settings views and the turn-off window, so the main window can reach the settings dialogs and the shutdown countdown and nothing else. The speech-tool forms, frmMicRecorder and frmMP3TagsEditor, probably exist but aren't registered, so opening either from the main window has nothing to go to. The fix is to call their register functions next to the existing install calls, with the two headers included. I'll keep registration in this one setup spot instead of constructing the forms directly in the main window, since that matches how the settings and turn-off windows are wired.

Other places need to follow. ProgramWindows needs form entries for both windows under their names. The icon lookup needs "TEXT_ALIGN_LEFT", which one of them probably uses. The screenshot test should check that frmMicRecorder comes out at 492×495 and frmMP3TagsEditor at 421×546, with something drawn.